Record replay currently refuses any SGF whose komi falls outside -1000..1000, with the message "komi KM[...] is not a number between -1000 and 1000". A large komi is still a perfectly readable number, though, and whether a game can be played with it is for the caller to decide, not for the record reader. The reader should refuse only a komi that is not a finite number, and say simply that it "is not a number". It should load any finite komi as given and leave the range check to callers.

Right now read_record_header parses KM with strtod into a double. It refuses the record when nothing was parsed, when text trails the number, or when mokan_valid_komi(k) fails. That function accepts only a finite value strictly between -1000 and 1000. So KM[1e30] is refused alongside KM[nan] and KM[6,5], and all of them share one message that mixes "not a number" with "out of range". This folds a playing-policy judgement into parsing. It also means a caller that might want to report or handle an oversized komi never gets to see it.

I'll keep the parse-level checks: nothing parsed, trailing text, or non-finite. I'll drop the range test and the range wording from the message. Since the value ends up in a float (h->komi), I want to parse with strtof and check std::isfinite on the float itself. If I checked a double and then cast it, a value like 1e39 would be finite as a double but overflow to infinity as a float, and that would slip through. The easier alternative is to keep strtod and just drop the range check, but that has exactly this overflow hole. mokan_valid_komi stays as it is, as the caller's tool, and its header comment should say that replay leaves this judgement to the caller. The read_record_header comment and the file-level comment need the same rewording.

Edge cases: "nan", "inf" and "-inf" parse but aren't finite, so they are still refused. "6,5" stops at the comma, so it is refused as trailing text. 1e39 is beyond float range, so strtof gives infinity and the record is refused. 1e30 is within float range and now loads. The test file needs <cmath> for NAN and INFINITY.

In the tests, the refusal cases move to the shorter message, and 1e30 is replaced by 1e39 as the out-of-float example. A new check loads KM[1e30], expects success with komi equal to 1e30f, and confirms that mokan_valid_komi rejects it. A small table then pins down mokan_valid_komi's bounds: 6.5, -999.5 and 0.0 are valid, while ±1000.0, 1e30, NAN and INFINITY are not. Any callers that relied on replay rejecting an oversized komi probably need a look so they call mokan_valid_komi themselves.